Several C++ sources in the host suite code don't match the project's formatting style. Lines are wrapped where they fit on one line, some are too long, and a ternary's alignment is off. Reformat them so the formatter reports no changes, without changing behavior.

In the kPrograms table, the SuiteProgram entry for host::kProgramNumber is split over two lines, but the others fit on one. GetProgramName and GetWindowName use multi-line bodies, while GetMutexName next to them is a one-liner. The ternary in GetRegKeyName has its question mark spaced differently from the line below. In the brvreg test, a couple of calls run past the column limit. All of this is probably what the project's formatter would rewrite, so a format check would flag these files.

I'm only changing whitespace and line breaks. The strings, program numbers and registry key paths stay byte-for-byte the same, including "Software\\Brevon\\Comment" and the Japanese titles. That keeps the GetRegKeyName result and the table lookups as they are. The existing tests should pass unchanged, and a format check run over these files should come out clean. Other files may still need the same pass.